The vibration analysis of a running test handles its channels one after another on a single thread. With many channels and long blocks, each block's spectrum and velocity work can fall behind the incoming data. Channels do not depend on each other, so they should be processed in parallel across several threads by default. The results must stay identical to the single-threaded path. Running out of memory while setting this up should still fail cleanly and leave the analysis empty, the same way configuration failures are handled today.

Today AnalysisState holds a single RealTransform in transform_, and SpectrumOf and VelocityOf use it for every channel in turn, through ForChannels. The transform's working arrays are shared state. Two threads cannot execute on it at once, so spreading channels over threads needs one transform, and its scratch, per thread. Only the plan is shared, and executing it on separate arrays from several threads is safe. I'm adding a per-thread Workspace that holds a RealTransform and N doubles of scratch. SpectrumOf and VelocityOf will take it as a parameter. workspaces_ gets one entry per pool thread, or a single entry when there is no pool. The velocity integrator is read-only per channel, so it moves into a shared DampedIntegrator member. Configure prepares it when the block length or sample rate changes.

I'm keeping the pool outside the state and passing it in through UseWorkers, which accepts null. BlockAnalysis then owns the WorkerPool for its own lifetime instead of creating threads for each state. "Configured" is now indicated by workspaces_ being non-empty, replacing transform_ being non-null. If UseWorkers runs before configuration, it only records the pool. After configuration it rebuilds the workspaces, reusing any transform whose length already matches. Both Configure and UseWorkers need the same out-of-memory cleanup, so I'm moving that into Clear(). Configure calls BuildWorkspaces before settings_ is updated, so it has to set settings_.blockLength first.

ForChannels still needs its pool dispatch checked so that each thread gets its own workspace. Tests should show that results for 1 thread and for several threads match exactly, over multiple blocks, including averages and fatigue rate. They should also cover calling UseWorkers before and after Configure, and changing the block length after workers are in use.